A new review step lets the user see every change before anything is written and choose which occurrences to make. The run that follows has to open each listed file exactly the way the preview and whole-file reads do, with the same checks and the same reasons for refusal. Today that opening logic is private to the preview code, so review and run cannot share it without copying it. Make the "open a listed file for reading, or say why not" step available beyond the preview code, with unchanged behaviour for preview and whole-file reads.

Right now the preview code has two helpers in an anonymous namespace. checkedPath rejects an empty path with EmptyPath and a path holding a NUL byte with InvalidPath. readFailure turns an errno from openForReading into a FileFailure: NotRegularFile when the error is kNotRegular, and System with the errno otherwise. Both previewFile and readWholeFile do the same sequence. They call checkedPath, then openForReading with a local err and an Identity, then readFailure if the descriptor is invalid. Because this lives in the anonymous namespace, nothing outside can reuse it.

The review feature needs the same sequence, because the review has to read a file the way a run reads it. Keeping two copies would let the failure causes drift apart. So I'll fold the three steps into one public function, openListed. It takes the path, fills the Identity, and sets an optional<FileFailure> passed by reference. It returns an invalid Descriptor on any failure. I'll declare it in the header with a comment, and the header will need to include files.h for Descriptor and Identity.

I considered just moving checkedPath and readFailure out of the anonymous namespace. That still leaves every caller to repeat the open-then-classify dance and the err bookkeeping. One function that hands back a descriptor and a reason is simpler to call.

Inside openListed, the path checks set failure and return early. For the open, I'll keep the old priority: kNotRegular maps to NotRegularFile, and any other invalid descriptor maps to System with err. One subtlety is the case where openForReading returns an invalid descriptor with err equal to zero. The old readFailure produced System with error 0 there, and so does the new code, so that case is unchanged. The function checks failure after the path tests, so the caller has to pass an empty optional. result.failure in previewFile starts empty, and readWholeFile uses a fresh local, so that holds.

In previewFile the err local goes away at the top. The empty-find fast path still needs an err for readAt, so I'll declare it there instead. readWholeFile still uses err after opening, so its declaration moves below the open. Both callers now test only file.valid() and return end() or the failure.

Tests should check each failure cause through previewFile, readWholeFile and openListed directly. An empty path should give EmptyPath, a path with an embedded NUL should give InvalidPath, a directory or FIFO should give NotRegularFile, and a missing file should give System with ENOENT. A valid file should open with Identity.size filled and no failure.